When the shape-selection outline is dragged so that only the x coordinate changes, the dashed outline on the display should follow the pointer. The old edge should be cleared and the new edge drawn. Today the outline is expected to move on any drag, and it must do so for x-only movement too, so users see the corner they are actually setting.

Today Press and Drag write a picture point into a pair of trackbars, OSX then OSY (or OSX2 then OSY2), with two separate SetPosition calls. Each call probably goes through CoordinateChanged and redraws the outline. So a diagonal move draws an intermediate outline with the new x and the stale y before the final one. A move along x alone does not reliably end with the outline at the new edge. I want one redraw per corner move, so I am adding a private MoveCorner helper that Press (left and right buttons) and Drag all share. It sets x while quiet_ is true and then sets y normally, so the y change drives the single redraw. Setting y to the value it already has probably fires nothing. For that case I compare against the old positions and call DrawShapeOutline myself when y is unchanged and x moved.

I need to check that quiet_ exists and that CoordinateChanged honours it. I also need to check that a trackbar clamping the value is handled, which is why I read Position() back rather than trusting p. The existing test should drag from (40,30) to (50,30) before release. It should assert that the pixel at (39,20) matches the clean picture again and that several pixels along column 49 differ.